The test EveryCurveIsOneLogicalPixelWideAtEveryScale expects the relation y-0.2x=0.3 to ink 0.6 logical pixels a column, within 15 %. At scales 1 and 2 that line passes exactly through pixel corners, and both diagonal pixels at each corner hold a point of it. So the relation inks more there, and the 15 % band hides the reason. I want the test to record why the aligned line runs heavy and to show that an ordinary, unaligned relation keeps its ink much closer to the expected width at every scale.

Today the test walks a fixed list of kinds: function, polar and relation. For each it samples the columns of the graph pane, well away from the axes and the edges. It predicts the line's row from the hard-coded 0.2 * x + 0.3 and sums each column's ink. Then it checks the mean within 0.15 of the expected width. After that it checks the spread of the ink about the line's middle against the pen's band. All three kinds draw the same line, y = 0.2x + 0.3. With a whole number of pixels a unit, that line meets pixel corners. The relation's ink comes from the pixels the line passes through, and at a corner the two diagonal pixels both count. So at scales 1 and 2 it inks an extra fifth of the columns whose rows it crosses at a corner. The loose 15 % band absorbs this and explains nothing.

I would rather not tighten the band for the existing relation or special-case scales. I'll add a fourth kind with a slope and offset that never land on corners: y-0.2137x=0.3311, expected width 0.5 * 1.2137 (half a logical pixel times 1 + s), held to 5 %. To do that, each kind carries its own slope and offset, defaulting to 0.2 and 0.3, and its own tolerance, defaulting to 0.15. Each also gets a flag that says whether the spread is checked. The row prediction reads the kind's slope and offset instead of the constants, and EXPECT_NEAR uses the kind's tolerance. The existing three entries stay as they are, because the defaults keep their numbers.

The spread check's expected value assumes the aligned line's geometry. The relation's pixels there span one cell across where no corner is met, so the formula built from the band and device size does not fit the unaligned line. Rather than derive a new expectation, I'll skip the spread check for the new kind, with a comment saying why, and keep the width check. The continue sits after the printf, so the unaligned line's measured spread still shows in the output.

The comment above the test needs the explanation too. It should say where and why the aligned relation runs heavy at scales 1 and 2, and that the slope-0.2137 line stays within 5 % everywhere. Edge cases are mostly handled by the existing exclusions, such as the 8-pixel margin from the axes and edges, since those use the predicted row. One thing to confirm is that the offset 0.3311 still puts the line inside the pane so that columns is nonzero at every scale.